Small text helpers are written again and again across the codebase: ASCII case folding, case-insensitive comparison, UTF-8 character boundaries and whitespace trimming. Each file has its own private copy, and the copies differ subtly from one another. The device-frame lookup and the short serial display should use one shared, tested implementation, so their behaviour stays consistent with the rest of the project.

Right now device_frame_for_model lowercases the model by hand. It copies the string, falling back to "Pixel 10" when there is no model, and shifts A–Z into lowercase before matching against the kFrameRules pieces. short_serial depends on code_point_starts from the android adb_text header to find character boundaries. If fewer than seven starts exist, it returns the serial unchanged. Otherwise it keeps the tail beginning at the fifth-from-last start, prefixed with an ellipsis. The catalog downloader, the font system, the UI ellipsizer and the adb parsers carry similar private helpers. The shared platform strings headers take the place of all of these.

Here I switch to platform::to_ascii_lower and platform::utf8_char_starts and drop the adb_text include. The fallback can then become a string_view literal rather than a constructed std::string. Folding stays ASCII-only, so non-ASCII bytes pass through untouched. Tests should pin down that a model in mixed case still maps to the right frame, and that a missing model picks the Pixel 10 frame. They should also check that serials with fewer than seven characters come back unchanged, and that multibyte serials are cut only on character boundaries. I still need to confirm that utf8_char_starts treats continuation bytes the same way code_point_starts did.